When the display goes away while the game is running, the ending is messy. This covers the X server dying, the Wayland compositor ending, or another program destroying the game's window. Xlib ends the process through exit() while the sound mixer thread is still running, and some losses go unnoticed. The game should end at once with status 1 and a single clear line on stderr.

Today the header declares DisplayLost(), which turns true once a lost display has been reported. Xlib's IO error handler sets that flag and then lets Xlib end the program with exit(). The pump checks the flag when SDL_QUIT arrives, and main combines it with WinMain's result. The trouble is exit(): it runs static destructors, which free the sounds while the mixer's thread may still be using them. An X window destroyed by another program produces an X error, not an IO error, so Xlib reports it in its own several lines.

I mean to end the process at the point the loss is found, with one line on stderr and then _exit(1). That means DisplayLost() goes away and the header comment now says that any call can end the process. The pump calls EndIfDisplayLost() on SDL_QUIT, and main only checks WinMain. An X error handler should act only on errors for the game's window, which is queried afresh each time because SDL recreates it for OpenGL, and leave other errors to the previous handler. Tests should run against a real Xvfb: kill the server, or destroy the window from another client, and check for exit status 1 and exactly one stderr line.